Several test fixtures each carry their own private helper for putting a ship into the world. The camera tests take only a velocity, others take position and team, and others take design, team, position, hull and state. The same allocate-set-push code is copied again and again with positional arguments that are hard to read at the call site. I want one shared way to build test world objects, where each call names only the fields it cares about. The camera shake expectations should also be easier to read.

In the camera tests, the fixture has its own `AddShip(vx, vy)`. It creates a `Ship`, sets `vx` and `vy`, pushes it onto `ships` and returns it. The targeting tests call it as `AddShip(0, 0)` followed by `AddShip(2, -3)`, or just `AddShip(2, -3)`, and nothing at the call site says which number is which. The HUD, ship-update, tracking and commands tests each write their own version of this, with different parameter lists, and some of them also build designs by hand through `new ShipDesign` or `new WeaponDesign` and `push_back`. I am moving all of this into one shared builder header. Ship, ship design, weapon, turret and engine design builders each take a struct of optional fields, so callers write `AddShip({.vx = 2, .vy = -3})`, or plain `AddShip()` for a default ship.

In this file that means including the shared header and deleting the fixture's own `AddShip`. A member function with that name would hide the free function inside the `TEST_F` bodies, so it has to go entirely. It is not enough to change it. `AddShip(0, 0)` becomes `AddShip()`, which relies on a default-built ship having zero velocity. I still need to confirm that in `Ship`'s member defaults. The designated fields must be written in declaration order, which the builder's struct fixes. The tests should still show that the camera aims fifteen time units ahead of the ship at `playerShipIndex` 1. They should also show that an index that names no ship targets the player's position.

The shake test currently writes its expectations as `41 * 375.0f / 1200000 - 18467 * 375.0f / 1200000`, which hides the value. The scale 375/1200000 is 0.0003125. So the two offsets are (41 − 18467) and (6334 − 26500) times that scale, which gives -5.758125 and -6.301875. I will write those as literals, with a comment that keeps the derivation. `EXPECT_FLOAT_EQ` allows a few ULPs, so the literal holds. The check that exactly four random draws were taken stays as it is.